When a grid waits a long time for rows, a progress dialog appears, but assistive technology probably learns nothing about what the wait is for. A screen-reader user should hear the dialog describe itself as "Reading rows...", so they know the application is busy loading records rather than stuck. The existing grid test should also prove that this description reaches accessibility clients.

The test AWaitForRowsShowsAProgressDialogWhileThePaintsGoOn sets TDataSet::WaitShownAfter to zero so the wait dialog shows at once. It then runs a zero-interval QTimer during the wait. The timer scans QApplication::topLevelWidgets() for a visible QProgressDialog and records only that one was seen. That proves the dialog shows and that painting goes on. It says nothing of what a screen reader hears. The companion window tests now check roles, names and descriptions through QAccessible, and this dialog should meet the same bar. I want the probe to capture the accessible description of the dialog while it is visible. It should ask QAccessible::queryAccessibleInterface for the interface and read its Description text. That checks what a real client gets, not a widget property it might never expose.

The reading has to happen inside the timer, because the dialog is gone once the wait ends. After the wait, alongside EXPECT_TRUE(seen), I assert the captured text equals "Reading rows...". The code that builds the dialog probably has to set this description, and that still needs a look. The assertions on RecNo and the cell value stay as they are.